The FLAC encoder wastes work and memory and does not share CPU fairly. Every chunk gets freshly allocated buffers that are thrown away after use. Callers must build an interleaved copy of their samples just so the encoder can copy them again. Its helper threads are counted against a limit private to the encoder, so other parallel work in the program can oversubscribe the cores. I want callers to be able to write samples straight into the encoder, memory reused across chunks, and helper threads drawn from one program-wide budget. The output must stay byte for byte what a single libFLAC encoder makes of the whole stream.

Today `append` takes interleaved samples and memcpy's them into the interleaved buffer of the chunk being filled. When a chunk holds `CHUNK_BLOCKS * BLOCK_SIZE` frames, `append` submits it and calls `keepUp`. A `Worker` later feeds it to `FLAC__stream_encoder_process_interleaved`. Every new chunk comes from `make_unique<Chunk>` with a freshly resized sample vector, and once its output is handed out the whole chunk is dropped. Helper threads are claimed by a compare-exchange on a file-local atomic, capped at `hardware_concurrency() - 1`, and `helpersInUse` exposes that count. The cap only sees this encoder's own claims, so anything else in the program that runs threads competes blindly.

For the threads, I swap the local counter for the shared `threadbudget::takeSpare` and `threadbudget::giveBack`. Submit claims through the budget. The thread-creation failure path and the destructor give the slot back through it. The static `helpersInUse` goes away, so any caller of it still needs a look and has to move to whatever the budget offers.

For the copy, I add a two-step path. `room(frames)` hands back a pointer per channel into the filling chunk, plus how many frames fit there, capped at what is left of the chunk. `commit(frames)` advances the chunk and submits it once it is full. With this, a producer that already has samples per channel, or produces them as it goes, writes them in place. That is why I store chunks planar, channel by channel, each `CHUNK_FRAMES` long, and encode with `FLAC__stream_encoder_process`, passing per-channel pointers. I could keep the chunk interleaved and hand out strided pointers, but a planar buffer gives plain contiguous arrays to both sides. `append` stays for interleaved callers as a loop over `room` and `commit` that de-interleaves while writing, so it still copies each sample once, as the old memcpy path did.

For memory, a chunk whose output has been handed out successfully goes onto a `spare` list. `room` takes from that list before allocating and calls `reuse()`, which resets the counts and flags and clears the output and frame-size vectors but keeps their capacity. A new chunk also reserves output at half the size of its samples in bytes, since frames almost always come out smaller than that. I need to confirm that `spare` is only touched from the caller's thread, since `handOut` re-takes the lock just before pushing.

Edge cases:
- `room` returns a null first channel pointer when the encoder has failed or the format has more channels than `MAX_CHANNELS`. The fixed pointer array in the worker relies on that bound, and `append` then returns false.
- `commit` refuses if nothing is being filled.
- A chunk that fails during handout is not recycled.
- A final partial chunk is still numbered by rounding its frames up to whole blocks, and `finish` must still submit it.
- A caller may commit fewer frames than the room offered, and the next `room` call has to continue from there.

The test should compare the stream built from chunks, byte for byte, against libFLAC encoding the whole signal in one go at the same block size and compression level. It should cover several channel counts and bit depths, lengths that are not a multiple of a chunk so that more than one chunk and a partial last chunk are exercised, and a run where the thread budget yields a helper as well as one where it does not. That pins down that planar encoding, renumbering, chunk reuse and ordered handout together change nothing in the output.